Two test sources each carry their own private copy of a message-pumping helper, `pumpUntil`, that waits until a condition holds or a timeout passes. The copies differ in clock, poll interval and timeout parameter type. This duplication should become one shared helper so every UI-thread test waits the same way.

This file defines `pumpUntil` as a template. It runs the thread's message queue until `done()` returns true, or until a steady_clock deadline passes. It has a default timeout of 5000 ms and waits 10 ms per idle wait. The other file has its own copy. That one uses GetTickCount deltas, takes a DWORD timeout with no default, and waits 20 ms per idle wait. Keeping two versions that drift apart makes test timing depend on which file you are reading. I'll move one implementation into a shared header under tests/support, named MessagePump.h, and include it from both files.

Since the shared version takes its timeout as DWORD, I'm changing `pumpFor` here to take DWORD too, so it passes the value straight through with no int conversion. Callers in this file that rely on the 5000 ms default still need a look: the shared helper has to keep a default, or those calls must pass a timeout explicitly. A test should check that `pumpUntil` returns true once `done()` holds, and false after the timeout passes.